Two things in the tool's command-line tests need attention. The test that checks each step's line reaches the output before the next step starts depends on timing: a three-second sleep races a 2.5-second read deadline, so a slow or loaded machine can fail it for no real reason. It should be deterministic. Separately, typing a command word in capitals, such as `tovik VERSION`, when no workspace has that name now reports that no workspace matches. It should instead suggest the lowercase command (“Did you mean `tovik version`?”), since that is almost certainly a typo.

Today `linesArriveAsStepsEnd` sets up a workspace "Slow" with two steps, `echo first` and `sleep 3`. It reads standard output until it sees "first\n" or a 2500 ms deadline expires. Then it checks that the tool is still running and that the output is exactly the launch header plus the first step's line. Correctness rests on the first line arriving within 2.5 seconds and on the sleep outlasting that wait. Scheduling jitter breaks both sides of the bet: either the line comes late, or the tool finishes before the state check.

I want the second step to wait on the test itself, not on the clock. It can poll for a file in the sandbox, `until [ -e '<go>' ]; do sleep 0.01; done`. The test creates that file only after it has seen "first\n" and verified the process is still running. With that in place, the read deadline can safely grow to 30 seconds. It now only guards against a real hang. The workspace JSON has to be built with the sandbox path substituted in, so it becomes a formatted string turned into UTF-8. One edge case: if a QVERIFY fails partway through, the tool would be left polling forever. A scope guard that writes the go file on exit covers that. Writing it twice, once explicitly and once from the guard, is harmless. The failure message should also say "waiting step" rather than "slow step".

The second part is a behaviour change in the tool. It probably belongs in the argument handling that decides whether the first word is a command or a workspace name. At present, a word matching a known command only case-insensitively is treated as a workspace name and falls through to the no-match message. The new rule: when no workspace matches, such a word earns a "Did you mean" hint naming the lowercase command. The row name says "with no such name", so I read it to mean that a workspace really called "VERSION" should still win. I still need to check that the resolution order in the tool keeps that true.

The test table should pin the exact message, "tovik: Did you mean `tovik version`?\n", for `VERSION`. The existing no-match and ambiguity rows stay as they are, to show that ordinary names are untouched.